The photo diary command carries two separate notions of the current folder, one for display and one for work, plus a cryptic method name, and the main window class name is equally terse. I want a single notion of the current folder and clearer names, so the diary dialog, the written files and the confirmation message all refer to the same folder.

Today `m_photo_diary` passes `disp_dir_` to `ask_photo_diary` and `diary_written_text`. It uses `work_dir_` for the request's folder, its title and the entries collected by `diary_entries`. The title falls back to `disp_dir_` when `QDir(work_dir_).dirName()` is empty, which probably happens for a root path. Keeping two members that should name the same place invites drift: the dialog could show one folder while the diary is built from another. I collapse both into one `folder_` member. I prefer this to keeping both and adding a sync step, because a sync step is one more thing to forget. I also rename the method to `make_photo_diary` and the `Main` window class to `MainWindow`.

The edge case is a folder with an empty `dirName()`. The title now falls back to the full `folder_` string. If `disp_dir_` used to hold a formatted display form, the title and the message text may change slightly, so I still need to check how each member was set. Every caller of `m_photo_diary` (menu or shortcut bindings), every assignment to the two old members, and every use of the old class name in `main` have to change too. A test should check that the dialog, the request folder, the title and the confirmation message all receive the same folder string, including the root-folder fallback for the title.